The trans linear path (the code behind transAnalyze) runs on one thread and writes a row for every gene–marker pair it tests. It reports only a row count. It ignores the p-value rule and thread count that the other mapping paths now take, so a trans scan cannot be limited to the rows a user wants or spread across cores. The path should honour the chosen rule and thread count and report both tests and failures. Existing every-row, single-thread callers should keep working unchanged.

Today transGeneRows collects a gene's candidates, ranks its expression once, computes every p-value into a scratch vector, then appends one row per candidate to a plain string and returns the count. transAnalyze walks every gene in order on one thread, advancing the bar and flushing the OutFile. There is no rule and no thread count anywhere. The cis path and the kernel's tester are moving to block-based row collection with a PvalueRule, so trans is now the odd one out.

I'll give transGeneRows the rule, a GeneBlockRows and the gene's local index within its block. Each candidate then goes through appendTestRow with kwStatRanked, which counts the test, counts failures and keeps only the rows the rule accepts. This makes the pvalues scratch vector unnecessary, so I drop it from TransScratch. transAnalyze takes ScanOptions and hands blocks of kLinearGeneBlock genes to runGeneBlocks on opt.threads threads. Each block gets its own TransScratch so that threads share no state. The function returns MapCounts instead of a bare count. I could have left transAnalyze serial and filtered the rows afterwards, but routing through runGeneBlocks keeps ordering, progress and flushing in one place, as the cis path does. To keep existing callers working, I keep an inline overload with the old signature that passes a default ScanOptions and returns .rows. This assumes the default rule keeps every row and the default runs on one thread, which I still need to check in ScanOptions.

A gene with no candidates must still return cleanly and advance the bar. Tests should pin that output matches the old every-row output byte for byte. They should also check that several threads give the same rows in the same order as one thread, and that failure and test counts are right under a filtering rule.